The layout header answers only some of what the window's front ends need. Today a front end cannot ask it for an option button's caption, the label that captions an entry field, which push buttons light up under the pointer and which zone around each puts them back to rest, the logo's spoken name, or how the clock is written. Each front end keeps its own copy, and the copies drift apart. These should come from the core, so the window and the web page say and show the same things.

The header already exposes the control table through controls(), plus captionLabel and resultDescription for results. Anything else a front end wants, such as the text on "16：9" or "80" or the label beside "mw", has to be hard-coded where it is used. The web module is also shrinking: its buffer moves to web/buffer.h and the table comes from web/table.cpp, so these facts belong in the shared layout module. For optionCaption I look up the option's control by nameOf in the table rather than keeping a second list of captions, and I abort if it is missing, since every option button is in the table. captionLabel(Entry) is a plain switch: Label3 for the diagonal, Label5 for the width, Label6 for the height. The hover pairs are four fixed name pairs, so a constexpr std::array in the header is enough, and the header now needs <array>.

clockText pads only the month and the day to two digits. The year, hour, minute and second are written without padding, so the example reads "2026年12月06日4:30:7". I use to_chars to avoid locale effects. Tests should pin that exact string and a case with a single-digit month, each option's caption, the three entry labels, and that every hover button and zone name exists in controls().